The daily report scheduling code finds yesterday or tomorrow in three separate places. Each one builds noon of the current day, converts it to epoch seconds, adds or subtracts 24 hours, and converts back. The same step appears elsewhere in the project too. I'd like the scheduler to use one shared calendar-day step, so all callers agree on what "the day before" and "the day after" mean and the code is easier to follow.

Right now `latest_time_at_or_before`, `scheduled_report_span` and `DailyReportSchedule::next_time` each build a local DateTime at 12:00 and run it through `epoch_from_local`. They then add or subtract 24 * 60 * 60 seconds and call `local_from_epoch` to land on the neighbouring day. Starting from noon keeps the result on the right date across a daylight-saving change. However, it relies on the C library's local-time conversion just to move a date, and the report span code carries another copy of it. The time window already steps days with pure calendar arithmetic through std::chrono `year_month_day` and `sys_days`. I'm moving that into the local time module as a public `days_after(local, days)` that accepts negative counts, and I'm pointing all three call sites at it.

Calendar arithmetic never touches time zones, so DST drops out of the question entirely. Month and year rollovers and leap days still need correct handling, and `sys_days` takes care of them. The date passed in is a `today` or `at` value with its time of day unchanged. That's fine because `report_time_on` and `report_span_of_day` only use its date. The report span's `next_midnight` goes too. Tests should pin `days_after` across month ends, year ends, February 29 and negative counts. They should also check that next_time and latest_time_at_or_before give the same results as before on a DST transition day.